A plot drawn from an opaque layer copied from the window still makes the controls beneath it redraw every frame, as if it were transparent. Opaque layers should let the window skip drawing what they fully hide. Scrolling plots must stay correct when only part of them is redrawn later.

Today ILayer tells only whether it is opaque, copied or scrollable, and IGraphics can only ask a control whether it is opaque as a whole. I want a control such as the peak level plot to report its plot rectangle as opaque while its trace layer is valid and was filled from the window. Such a layer sets every pixel of its box, so I add ReplacesBeneath, which is mValid && mCopied. Invalidating the layer makes it false again.

Once the controls beneath are clipped away, the window under the plot no longer holds their fresh pixels. It holds whatever was last composited there, and that may be the layer itself. So StartLayerPart on a scrollable opaque layer cannot take its part from the window any more. It has to start from what the layer started from when it was filled whole. Because scrolling moves pixels along rows, I keep only three pixels a row in mRowBackdrop: the first column, one for the columns between (which I take to be alike) and the last column. That is far cheaper than a full copy. Very narrow layers probably need a look. A test should check two things. A part redrawn after a scroll must match a fresh whole fill. OpaqueRect must be empty when the layer is not current.